The ClickHouse client cannot bring its own database into being. Every request it sends names the target database, so against a server where that database does not exist yet, nothing works. The store should be able to make sure its database exists before it writes, and should not need the right to create one when the database is already there.

Today `Run` builds every URL as the base URL plus `?database=` and the target database, then `&query=` with the percent-encoded SQL. Naming a database that is not there yet probably makes the server refuse the request before it reads the query, so no statement sent through `Run` can create it. I'll move the request building into a private `Send` that takes a flag saying whether to name the database. `Run` keeps its current URL by passing true, and the new `CreateDatabase` passes false.

`CreateDatabase` first asks `system.databases` whether the name is present and treats a reply starting with "1" as done. Only otherwise does it run `CREATE DATABASE IF NOT EXISTS`, so a login without create rights still passes when the database exists. `IF NOT EXISTS` also covers a race with another creator. The name goes into the SQL text unquoted, which relies on `ParseClickHouseUrl` having checked that it is an identifier. That check needs a look before I depend on it. The header needs both declarations, and the caller, probably where the queue opens, has to call `CreateDatabase`. Tests should pin down three things: a missing database gets created, an existing one returns true without a create, and `Run` still names the database.